Building a large grid and running the per-shot shortest-path searches is slower than it should be. Most of the time goes into first touching fresh memory for the big graph arrays, the grid's edges and each search's arrival edges, one small page at a time. That cost is larger than building the graph or searching it. On Linux, large graph arrays should be backed by transparent huge pages where the system allows it. Small arrays should behave as before, and travel times, paths and sums must not change.

Today the grid keeps its edges in a plain std::vector<GridEdge> named edgeStore. Each node's GridEdgeRange is a view into it, set from edgeStore.data() plus the cursor offsets once filling is done. Each ShotRayTracer keeps a per-node vector of arrival edges, predecessorEdges, which DijkstraComputePaths fills. Both arrays are sized by the graph, so on a large grid they are large. Each new allocation is faulted in with 4 KB pages, and that page-fault cost is what I want to cut.

My plan is a small stateless allocator template for these arrays, backed by two free functions, allocateGraphMemory and releaseGraphMemory, defined in this file. Requests below 1 MB (half of a 2 MB huge page) go to std::malloc. A zero-byte request asks malloc for one byte, so a null return can only mean failure, and failure throws std::bad_alloc as an allocator must. Larger requests are rounded up to a whole multiple of 2 MB, because std::aligned_alloc wants the size to be a multiple of the alignment. Those blocks are taken 2 MB aligned, then given madvise(MADV_HUGEPAGE) under an #ifdef so the code still builds where the flag does not exist. I ignore the return value of madvise, since it is only advice: if the kernel refuses, the memory is ordinary memory and nothing else changes. Memory from malloc and from aligned_alloc can both be released with std::free, so release needs no size and no record of which path was taken.

I considered calling mmap directly, which the sys/mman.h include makes tempting. But then release would need the exact mapped length and a different call for the small path, and every small vector would pay for a whole mapping. Keeping malloc and free underneath avoids both problems. I also chose not to change global allocation: only the graph-sized arrays benefit, and a per-type allocator keeps the effect confined to them. Because the allocator has no state and every instance compares equal, swapping and moving these vectors behaves just like std::vector.

Other code has to follow. The header gets a GridEdgeVector alias, and edgeStore, ShotRayTracer::predecessorEdges and the predecessorEdges parameter of DijkstraComputePaths switch to it. In Grid::clear, the swap-with-empty idiom must name the new type. I write it as decltype(edgeStore) so it follows the member's type if that changes again. The edge-range setup only uses data(), so it works with any allocator. Any other caller that passes a plain std::vector<GridEdge> as predecessor edges will no longer compile and still needs a look. While I am in this file I also reflow a few long lines and move namespace braces onto their own line, to match the style used elsewhere.

Edge cases: a zero-sized request, the exact 1 MB boundary (which takes the aligned path because the test is strictly less than), and a request that is already a multiple of 2 MB, which must not grow by one more block. Overflow of n * sizeof(T) and of the rounding step is probably kept out by vector's max_size and by the size checks that Grid::allocate already does in floating point, but I want to confirm that.

A test should check that results are unchanged: the same travel times, paths and per-cell sums on a grid large enough to hit the huge-page path. It should also check that the node edge ranges still cover the whole edge array, and that clear() followed by a rebuild works. At the unit level it should check that allocateGraphMemory returns usable, 2 MB-aligned memory for large sizes, non-null memory for zero bytes, and std::bad_alloc rather than null on failure.